The user-facing text in replay notes and the match banner is a mix of hard-coded Russian and English, and it cannot be translated. The "out of sync at frame N" message from the script runner should be translatable like the other replay notes, so that a stalled replay reads consistently in the chosen language.

In ScriptRunner::Step, an OutOfSync exception is turned into a Stop::OutOfSync result. Its message is a fixed English string, "out of sync at frame " plus std::to_string(e.Frame). Session wraps that message in its own note. The session and banner strings are being moved to Tr lookups in the "notes" and "banner" contexts, so this piece would stay untranslatable inside an otherwise translated sentence. I'm routing it through Tr("notes", "out of sync at frame %1", ...) with the frame as an argument. A placeholder works better than joining strings because translators may need to put the number somewhere else in the sentence. I'm leaving the CommandError message alone for now. It carries e.What verbatim and probably comes from elsewhere, so it needs a separate look.

This file needs the util/translate.h include. A test should pin that the untranslated text is still "out of sync at frame N" for a given frame, and that %1 gets the number.